When the launcher finds that the game's data is claimed by another launcher, it says the game is "already open in another window". That is misleading while the game itself is being played, because the other launcher's window may be hidden then. The message should name both cases and tell the player to close it and press Try Again.

Today claim() fails with START_FAILED when another launcher holds the claim (r == 0). The message assumes a visible second window. But a launcher can hide its window while the game runs. A player who sees no other window is then told to use a window that isn't there. The cause is only the wording. The check itself is right, and it already neither asks the installer nor gives up the claim. So I rewrite the string as "already running: another launcher has this game open, or the game is being played". I also widen the TRANSLATORS note so translators know the window may be hidden, and keep the note about translating "Try Again".

In the Claim HeldAndTriedAgain test, I update the expected text. I also add a check that S.logs is 0, since nothing was logged and the failure screen should not point at a log. The existing checks stay as they are: check_pid is 0, and retrying while the claim is held stays FAILED. Translations of the old string probably need updating too.